The File menu's "New Skill" item carries no ellipsis, unlike "New Collection…", even though choosing it asks for more input before anything is made. That breaks the usual menu convention. The menu should read "New Skill…", and the menu test should expect that label.

The menu test collects each top-level menu's items as plain text with their shortcuts and compares them to fixed lists. For File it currently expects "New Skill Ctrl+N" next to "New Collection…". Creating a skill, whether from the menu or from the new welcome screen, probably opens a prompt, just as creating a collection does. Under the usual convention that label should end in an ellipsis. The fix belongs where the action's text is set, probably where the window builds m_newSkill. The test expectation then has to follow, because it pins the exact visible string. I keep the Unicode ellipsis character, not three dots, so it matches "New Collection…" and "Preferences…".

Nothing else in this comparison should move. The order, the separators, Ctrl+N and the other menus all stay as they are. It is still worth searching the other tests for any lookup that finds this action by its old text, since the new label would break it.